The catalogue's column names are typed out as raw string literals wherever cards or deck names are read, such as "fldNames", "fldZentGroup" and "fldName" in the deck-adding code. A typo compiles fine and only fails at run time as an empty count or a silent miss. Every reader of the catalogue should take its column names from one shared, compiler-checked place, with behaviour unchanged.

Right now AddCards counts copies by walking the names cursor over "fldNames", counts group members over "fldZentGroup" on the catalogue cursor, and finds the next card in an evolution line by walking "fldName". Each call is wrapped in attempt, so a misspelled column most likely ends the walk quietly rather than failing loudly, and the count comes back as zero. The same literals are repeated in the report, the name lists, the search, the catalogue's own open and hold calls, and the synthetic test catalogue. I want each of these files to use the shared column names, so a spelling exists once and a mistake there breaks the build.

In this file I include catalogue/Columns.h and alias catalogue::column to column, as some of the other files do. Then I use column::deckName, column::group and column::name in place of the literals. Behaviour should not change, provided each constant holds exactly the old spelling. "fldNames" in the names table and "fldName" in the card table are easy to confuse, so I'll check that deckName maps to the first and name to the second. Tests for copiesOf, membersOf and nextInLine against the synthetic catalogue should give the same results as before.